The background ripples are slow on large windows. Every ripple is drawn as a stack of filled discs, and each disc is filled in full even though the next, smaller disc covers most of it. The ripples should look exactly as they do now, pixel for pixel, at any window size, but cost much less to draw. After drawing the ripples, the canvas pen and brush should be left the way the other layers expect to find them.

Today `BackgroundLayer::Ripple` clears the pen and, for each ripple, fills up to `RingCount` discs from largest to smallest, each in a darker blue. The only saving is skipping capped discs that share a radius with the next one. So nearly every pixel in a ripple gets painted many times. When the next disc has a positive radius, only the annulus between the two radii is ever visible. I can draw that annulus as an unfilled ellipse with a solid pen of width `rr - next` in the disc colour, and fill only the innermost disc (where `next` is zero, negative, or there is no next). I work out all the radii for a ripple first, so I never compute the same one twice. I have to confirm that the canvas grows a wide pen inward from the bounding box. Otherwise the ring would spill outside the disc or leave a gap.

This switches pen style, colour and width and brush style for each disc, so the cleanup has to do more. It must save the pen colour beforehand, then restore the solid pen with width 1 and a solid brush. The test should rebuild the ripple state from before each sampled frame. It then fills every disc in full into a reference canvas, duplicates included, and requires zero differing pixels. It should check several sizes, including odd ones like 333×201, sample frames across a long run so that capping and restarts happen, and check that the brush ends up solid.